The fake cloud's validation checks (registration body and device record) are tested today only against hand-written JSON and admin calls. Nothing confirms that what the agent's own encoders actually produce passes those checks. The two can drift apart without any test failing. I want a test proving that real agent output passes the checks: registration with and without location fields, and the device record at attach, detach and a malware event.

The FakeCloudChecks tests cover CheckRegistrationBody and CheckDeviceRecord and the admin endpoints, but only with bodies written by hand in the test. The agent builds its payloads through its own encoders, CreateDataPlabeBeanForReg with ToJson for registration and EncodeHwSwInv for the device record. If one of those changes a field name or type, or the checks tighten, the fake cloud would probably start rejecting real agent traffic while every current test stays green. So the fix is a test that runs the real encoders, parses their output and feeds it to the checks. That ties the two sides together better than writing more hand-made JSON that only copies what the encoders emit today. I need common/device/attach.h for the HwSwInv type and encoders, plus the existing Attach() fixture to get a base record.

The test should pin down the states that change the shape of the payload. Registration goes through once bare, then again with GeoLatitude and City set, since optional location fields are the likely place for trouble. The device record goes through at attach, then after setting EventOpType to "Logout" and a DetachTime, then with MalwareEv filled in (IsItAVirus, VirusName, DetectedTime), where the second argument to CheckDeviceRecord becomes true. I'm assuming that flag marks the malware case, so that needs a check. Each call should return an empty string. I set Model and HostName too, so those fields are filled like a real device rather than left at their defaults.